HTML pages in the editor show HTML5 elements and attributes (nav, main, time, placeholder) and the page's own custom elements such as min-widget as unknown tags. They should be coloured as proper tags and attributes, including custom elements typed after the page has loaded, so valid markup no longer looks wrong.

Today TEditor gives HTML pages Scintilla's stock HTML lexer, which only knows HTML 4 names, so anything newer, or any hyphenated custom element, gets the unknown-tag style. The lexer side now takes the program's tag and attribute lists plus any custom element names it is handed, and it reports whether a name was new. The editor's part is to feed it the text. The mod-event mask already includes SC_MOD_BEFOREINSERT for foerRedigering, so I add a second SCN_MODIFIED slot, foerIndsaettelse, instead of tangling this into the margin logic. The text is not there yet before the insert, so I only record the byte span, position to position plus length, in m_egneBytes.

Many inserts can come in a row, and loading a page is one large insert. So I widen that span with each insert and set m_egneBytesVenter, which means only one queued call runs. That call rounds the span out to whole lines, clamped to byteLength, reads the bytes through SCI_GETRANGEPOINTER, and re-sends keyword set 0 only when a new name turned up. It returns early when there is no lexer or the range is empty. The header needs the optional member and the flag. A test should check HTML5 tags, capitals, attributes, custom start and end tags, that a made-up nav2 stays unknown, and that a custom element inserted later is coloured as a tag.